Work started ahead of need (`AheadTask::start`, then `take()`) currently goes onto the starting worker's own deque, so any thread looking for work can pick it up. That includes a thread blocked in a join or parallel loop, which then gets stuck running a possibly long speculative job while the short job it actually waits for has already finished. Ahead-of-need work should only be taken by workers that are otherwise idle, oldest first. Waiting threads should never be delayed by it, and `take()` should keep its current meaning.

Right now `AheadTask::offer` calls `push_local`, so the job sits in the owner's deque next to ordinary jobs. `find_work` looks at the worker's own newest job, then steals the oldest of another worker, then checks the injection queue. It makes no difference whether the caller is the main loop or `wait_until` serving a join. So a worker waiting on a latch can pop or steal a speculative job, and the join stays blocked until that job returns. Speculative work is exactly the kind that may run far longer than the thing being waited for, so the waiter ends up waiting on it in turn.

I'll keep these jobs apart from the deques entirely: a separate ring guarded by its own `QueueLock`, with an atomic size mirror the same way the injection queue has `injected_size_`. Whether a thread may take from it is a property of what the thread is doing, not of the thread, so I'll thread a `free` flag through `work_until`, `find_work`, `idle`, `work_visible` and `sleep`. `main_loop` passes true and `wait_until` passes false. The ahead queue is consulted last in `find_work`, after own, stolen and injected work, and it pops from the front so the oldest offer wins. I considered tagging jobs inside the existing deques instead, but stealing takes whatever is oldest without inspecting it, and skipping entries would complicate the lock-free deque. A separate FIFO is simpler and gives the ordering I want.

The sleep protocol needs care. A sleeper registers in `sleepers_` before its final `work_visible` check, and `new_work` wakes one sleeping, not-yet-woken worker. If an ahead offer woke a worker that is waiting on a latch, that worker would see nothing it may take and go back to sleep, while a truly idle worker stays asleep. So each worker records `sleeps_free` under `sleep_mu` when it goes to sleep, and `new_work(true)` only picks sleepers with that flag. `work_visible(free)` counts the ahead size only for free threads, with seq_cst loads so the "count myself, then look" ordering still holds. The fast check in `find_work` can stay relaxed because the real pop happens under the lock.

`offer_ahead` allocates when it pushes, so the free function catches exceptions and returns false, as `push_local` could already fail. `AheadTask` then leaves `owner_` null and runs the job at `take()`. `wait_retired` waits until some worker has taken the queued job. If it used the non-free wait, the owner could only watch while every free worker was busy, and could probably stall for a long time. I'll add `wait_until_free` so the owner can pop the job itself there. The job is presumably already claimed by `take()` by then, so popping it should be cheap, but I need to confirm that in `AheadTask::execute`.

Other things to update: the header comments on `wait_until` and the module overview, plus the `AheadTask` description, which should now say "the workers that have nothing else to do" instead of "the other workers". A single-worker pool still skips offering, as it does today.

Tests should pin down the following. A thread blocked in a join never runs an offered job, even when that job is the only work present. An idle worker does pick it up, including one that was asleep and has to be woken by the offer. Several offers are taken in the order they were made. `take()` runs `f` in place when nobody took it, and waits when somebody did. `wait_retired` finishes even when every other worker is busy with long jobs.